When an update succeeds but its diagnostic file cannot be written anywhere, the unit's message always appears in English, even when the user has chosen Portuguese. The message should follow the chosen language in the text output. The JSON should keep the English wording so tools reading it get a stable string.

Right now recordDump builds report.problem by concatenating a hard-coded English sentence with dump.error. detailOf returns u.problem unchanged, so the text report shows English whatever language is chosen. restoreFits already passes its sentence through tr() and fill(), but that makes its problem text language-dependent, and problem also feeds the JSON. A single field cannot serve both outputs. So I give UnitReport a second field, problemWords, filled in the chosen language. problem stays English, produced inside an EnglishTexts scope. Both come from one lambda, so the two wordings cannot drift apart. restoreFits gets the same treatment.

detailOf then needs to know which language tr() is answering in. I add an inEnglish() query. It returns problem when English is active or problemWords is empty, and problemWords otherwise. Other code that sets problem without problemWords still falls back to problem. The catalogue needs a Portuguese entry for the new key. A test should call recordDump with "disk full" and check detailOf returns the Portuguese sentence, and the English one inside an EnglishTexts scope.